When global hotkeys aren't available, or the desktop refuses one, the hotkey warnings tell users to bind a desktop shortcut to "spectrelctl trigger record" or "spectrelctl trigger stop". The trigger should now be reached as "spectrel --trigger record" and "spectrel --trigger stop". Users who follow the current advice bind a command that doesn't match the supported way to trigger recording. The messages should name the right command.

Two functions build the command string in the same way. noHotkeysWarning and desktopRefusedWarning each pick a string by HotkeyRowId: Record gets the record command, and every other row gets the stop command. Each then splices it into its own message. Both still name the spectrelctl form. All that needs to change is the command text, "spectrel --trigger record" and "spectrel --trigger stop". The surrounding wording stays as it is: the \r\n break, the trailing spaces, and the QT_QPA_PLATFORM=xcb hint in the refused case. I'm tempted to pull the duplicated ternary into one helper, but I'll keep this to the command text so the edit stays narrow.

Tests compare these messages byte for byte, so they must change with the code. The table-driven test with the "no global hotkeys in the session" row expects the full \r\n text for the stop row. The X11 integration test waits for the logged "warning: The desktop did not grant this hotkey. …" line, which there shows a space where the message has \r\n. Both should pin the new stop command. The record variant is probably worth a test row too. Docs or help text that mention spectrelctl still need a look.